The downloader's retry timing is scattered across three separately named pause settings, so anyone tuning or disabling retry delays must remember to set each one. A single, consistent retry delay configuration is wanted, so tests and callers can zero all waits in one place and the options are easier to reason about.

Today DownloadInstallerEnvironment's downloadOptions carries retryPause, partRetryPause and systemRetryPause as independent durations. The test EveryDownloaderInstallsAfterTheUsersRetry has to zero all three in adjustController so the retries for downloader types 1, 2 and 3 don't sleep. That duplication is the smell: each retry path picks its own knob, and forgetting one makes a test slow or a caller inconsistent. I want the options to hold one retry policy struct, with a base delay that every retry path derives from, so setting retry.base to zero removes all waits.

The download options type and every place that read the three old fields probably need to move over to the shared policy, and any other tests or callers setting those fields need a look. If the separate pauses had different defaults, I have to decide whether those differences become something derived from base, so behaviour with defaults stays sensible. The test should still pin down that each downloader type installs after the user's retry, now with retry.base set to zero.